The Try Panel window lets me poke at a panel design by hand, but nothing I do there can be kept. The log of messages the panel sent lives only in the window, and a session of taps, drags and hand-set inputs and levels is gone once I close it. I want to save the log as the same text "quellix try" writes, one message a line without the time. I also want to record a session so that "quellix try" can play it back later to the same log and pictures. Bugs found by hand could then be reproduced and kept as regression checks.

Today frmVantileTry drives its VirtualPanel directly. The PanelView's mouse handlers call panel_.Press, panel_.Move and panel_.Release. The Reset button calls panel_.Reset. The level spin boxes call panel_.SetLevel, and the input checkboxes call panel_.SetInput through inputChanged. The log shows in txtLog and can be cleared, but it cannot be written out. Nothing that happens is remembered as steps, so a session cannot be replayed.

The script format already exists in TryScript. Its Step parser knows tap, press, release, drag, keypad, set, level and shot. To replay a recorded drag faithfully it also needs a "move" step, which needs a finger down, and a "reset" step with no arguments. I am adding both, plus a Verb namespace so the reader and the writer share the same words. The writer is a TryScript::Recorder that wraps the panel. The form sends every touch and every change by hand through recorder_ and no longer calls panel_ for them. I considered logging steps in each slot of the form, but the script syntax would then live in two places. The Recorder also has to judge things like "a press with no sending move is a tap", which belongs next to the parser. Read-only calls, FingerDown, Size and Log, and also ClearLog, still go to panel_. The member order in the header matters: recorder_ is built from panel_, so it must be declared after it.

Saving needs dialogs and message boxes, so the constructor now takes a MessagePrompt and a FileDialogPrompt. These are the project's prompt abstractions, which tests can fake. Every place that creates frmVantileTry has to pass them in, and I still need to check those call sites. Save Log writes panel_.Log().FileText() through Files::Write. The default is "Try Panel Log.txt" in Paths::WorkingFolder(). If the write fails I show an exclamation box with the path and the reason.

The Record button toggles. Starting calls recorder_.Start(), which by its tooltip returns to Home with every input off, every level 0 and an empty log. I follow that with showAll. Stopping asks for a path and writes a comment line telling how to replay the file, followed by recorder_.Script(). If the dialog is cancelled or the write fails, recording goes on and Stop is not called, so no steps are lost. The Shot button is enabled only while recording and adds a shot step. Clear Log is disabled while recording, because the log must match what the script replays. showRecording keeps the labels, tooltips and enabled states in step.

There is one edge case at the screen border. The script rejects points off the screen, for example "410 272 is off the screen (480 x 272)". A mouse drag that leaves the view would therefore record a move that cannot be replayed. A real finger cannot leave the glass either, so I clamp moves to 0 through width−1 and 0 through height−1 before they reach the recorder. Presses still need target().contains, and a press off the screen records nothing.

The tests should cover the new parser steps: move and reset work, move without a finger fails, move off the screen fails, and reset with an extra word fails. They should also check that sessions record to the expected script. A touch without a sending move becomes a tap. A drag keeps only the moves that send, with repeats dropped. Shots get numbered names. Hand-set inputs and levels interleave in order. A finger left down records a bare press, and a press off the screen records nothing. Finally, replaying any recorded script should give the same log and pictures as the live session.